In the SmtpTls test that covers STARTTLS and SMTPS with every auth method, the initializer for the `methods` array is wrapped in a way the project's formatter does not produce. Reformat it to match the formatter's output so format checks pass and future diffs stay clean.

The `StartTlsAndSmtpsWithEveryAuthMethod` test builds a small local array of method and name pairs covering PLAIN, LOGIN and CRAM-MD5. It then loops over each entry with both implicit and explicit TLS, adding a scoped trace per combination. Right now the braced initializer puts one pair per line, each aligned under the opening brace. That is probably not what the configured clang-format style emits. The three pairs fit on one line within the column limit, so the formatter breaks after the opening brace and packs them onto a single indented continuation line.

I am only changing whitespace. The entries, their order and the loop body stay identical, so the test still iterates the same three methods in both modes and the traces read the same. I will not restructure the table or add a trailing comma to force one-per-line layout. That would be a style decision beyond matching the formatter. No test change is needed beyond confirming the file compiles and the formatter reports it clean.